When the power service cannot be asked (for example, UPower is not running), the Power page treats the unanswered battery read as "no battery" and tells the user the machine runs on AC power. That is a false claim. The page should say that battery information is unavailable and give the reason. The power-profiles service also has its own conditions that the page should state in plain words: Performance held back because the computer runs hot, and a program keeping a profile in force.

Today `PowerSources::battery` returns a bare `BatteryInfo`, and the live source calls `BatteryInfo::from_system()`, which collapses any failure into a default, absent battery. `power_page` then takes the no-battery branch and shows "Source: AC power". A failed read and a real desktop look the same. To tell them apart, the source has to return an expected with an error string, wrapping `read_battery()` through `with_text`. `read_power` keeps the error in a new `battery_failure` field, and the page gets a third branch that shows "Status: Unavailable" and the sentence "Battery information is unavailable: <reason>." It must not fall through to the AC-power card. An absent battery stays a success, so the existing desktop test should still pass. I keep `from_system()` for other callers as a thin wrapper.

For profile conditions I add a source that reads an unreadable result as none, because the profile notice already names the service's failure. `read_power` checks that the source is set before calling it, since existing tests may not provide one. The text goes into `profile_condition_texts`, with the degraded reason first. A hold that has no reason and no application id should fall back to "A program". My test feeds a failing battery plus a degraded reason and two holds. It pins the unavailable sentence, checks that "AC power", "Power source" and "Charge cap" are absent, and checks each condition sentence.